When you pick a printer font in the main window, then open the editor and come back, the new main window has forgotten it and prints in the default font. The font choice should last for the whole run while paper and sheet options start afresh. A test needs a way to check which fonts a print job actually used.

Each main window today owns its own PrintCommand, and that object holds the font dialog's choice and the printer font. The trip through the editor destroys the window and builds a new one, so the font goes with it. The fix is a shared font-settings object that AppFlow holds and hands to every MainWindow it creates. To test this end to end, I have to see which fonts reach the page. The scripted services in this test helper only offer a PDF printer or a cancel, and a PDF is awkward to inspect.

So I am adding a `recording` member to ScriptedServices. When it is set, the print dialog answers with that RecordingSurface instead of building a PDF printer. It takes precedence over pdfPath, and an empty pdfPath with no recording still cancels. The test can then read the Text ops on page 1 and check each op's name, bold, italic, underline and color. It should also check that no message was shown, and probably that a cancelled font dialog after a second trip leaves the font unchanged.